The shared frame-pace tests still carry a made-up host and a test of a common frame loop. That loop is probably no longer a shared piece every host runs, so the test no longer belongs here.

The file should cover only the shared part: when a turn is due, and what period a host's display and settings ask for. How a host's loop follows the pacer should be checked in that host's own tests, where the loop actually lives. The file's opening comment should describe this narrower scope.

Today the file's opening comment promises three things: when a turn is due, the period from display and settings, and a loop that follows the pacer on a made-up clock. The last is `MadeUpHost`, a `FrameLoopHost` whose `renderFrame` advances `now` by `frameCost`, or by `stall` on the first frame of turn `turnToStall`. Its `waitUntil` jumps to the deadline, or counts an endless wait on `kNoDeadline`. Scene 1 is ready only in every other turn. `FollowsThePacerAndWaitsForEventsWhenNothingIsReady` runs `runFrameLoop` with a 16667 µs period and a 100000 µs stall. It expects 50 to 57 turns, no two turns closer than half a period, scene 1 drawn `(drawn0 + 1) / 2` times and no endless waits. With nothing ready it expects exactly one endless wait and no turns.

The need is that `runFrameLoop` and `FrameLoopHost` are probably leaving the shared code, with each host driving the pacer from its own loop. This test would then stop compiling, and it would describe behaviour nothing shared owns any more. I could port it to whatever interface replaces the loop. But the saver window test already drives its real loop with a made-up clock through `saverWaitUntil` and `saverClockMicros`, and checks that each turn is due one refresh after the last. That is the more honest place for loop behaviour, so I drop the test here rather than keep a parallel fake host.

What goes with it needs thought. The stall case, where a long frame must not cause catch-up turns closer than half a period, is the subtle one. I should check whether the pacer's own tests in this file already pin that down. If not, it may deserve a pacer-level case. The "nothing ready, wait for an event" behaviour also lives in whichever host loop remains, and its coverage there still needs a look. I should also check whether `<vector>` is still used by the remaining tests once `MadeUpHost` is gone.

Elsewhere, the saver window test gathers its swap, wait and clock hooks, plus the reset of `loopEvents`, `steps` and `frameCount`, into one helper. `frameCount` moves above the wait hook, presumably so the helper can reset it. `FrameLoopAndRunningFlag` uses the helper. The power-source test narrows its comment to the battery with SavePower on, and its made-up power status no longer sets the battery saver flag. Whether the pacing code still reads that flag is worth confirming there, not here.

After the change this file should build without any reference to the shared loop. `PeriodFromTheRefreshPowerAndLimits` stays, still reporting refresh, waits, power, max and delay per case. The opening comment should name only turn timing and the requested period.